Opening a window on a saved scan with size history turned on can probably add a new history record for the folder, as if the scan's old sizes had just been measured. That pollutes the folder's Size History and later comparisons. A scan window should record nothing.

When a folder's sizing completes and the display refreshes, the window's growth logic asks HLNHistoryRecorder to store a record if HLNWindowGrowth keeps history. A controller made with HLNFileTreeController::initWithScan shows a root whose sizeStatus is already complete, so its refresh looks just like a fresh sizing. Because the scan's tree has the same path as the live folder, a record written from it probably lands in that folder's history with old data stamped as new. The check belongs on the controller's origin: a scan-backed controller should never hand anything to the recorder. Turning keepsHistory off for scan windows is not an option, because it is a global setting shared by every other window.

The existing growth test already leaves one record for the tree, so it is the natural place for the test. It then closes its window, turns keepsHistory on, opens a controller on the same scan, asserts the root is complete, and calls _refreshDisplay. After waiting for the recorder to go idle, recordsOf(tree.path()) must still be 1, proving the scan window wrote nothing.